The scheduler mishandles two cases. When the user-data read's answer clears the user-validation failure count, the report reaches the scheduler while that same read still counts as running. The read's end then sets the usual delay (900 s in the scenario at hand), so the immediate follow-up read never happens. Also, a heartbeat that arrives while the store is still opening, or has failed to open, can start work that reads every marker as 0 and asks for the whole catalogue again. Both should be fixed, with tests that lock the behaviour in.

Today `reportUserValidation` resets the error count, sets the `userDataDownload` due time to now and fires a heartbeat. In the real order, though, the answer reports while `isCurrentlyDownloadingFromServer` is still true, so that heartbeat starts nothing. Then `onNotification` for the read's end writes `now + delaySeconds(payload)` into the same due slot and the forward request is lost. Separately, `heartbeatTick` only checks that `myData()` is non-null, so a controller whose store is not loaded yet gets used.

For the first case I'll keep a `userDataReadForward` flag in the state. `reportUserValidation` sets it. `onNotification`, on a `userDataDownload` or `userDataForceDownload` end, consumes it: it puts the read's due time at now and fires the heartbeat after releasing the lock. `runSelection` clears the flag once it actually starts a `userDataDownload`, because the request is honoured at that point. Simply keeping the earlier due time in `onNotification` would not work, since starting a kind already rewrites its due time to `now + guardSeconds` and the two cases can't be told apart. The flag also makes the forward happen once only, so the rerun's own end must get the normal delay again. For the second case, `heartbeatTick` also returns when `!controller->isStoreLoaded()`.

The scheduler test should follow the real order: log in, push the other kinds a day out, set the error count to 2, tick into `userDataDownload`, and report validation before the end. Nothing extra should start while busy, and the count should read 0. The end should start a second read at once. That read's end should leave `nextUserDataDownloadTime` at `now + 900 s`, and a further tick should start nothing. A second test should hold a freshly created, unloaded controller and check that a heartbeat starts nothing. After swapping in the loaded controller, a tick should start `definedDataDownload`.